The main window keeps the user's choices (window position, barcode type, size letter, point size, data text, label size, label explanation) in the settings file, but every key name and default is typed out by hand in three places: start-up restore, first-start write and close. The tip code repeats the section and key names too, and the "file not found" warning text is duplicated. Adding or renaming a choice means editing all of these in step, and a default can silently drift. I want one authoritative list, with the stored file and the behaviour unchanged.

Today the form reads and writes its settings with raw strings. `RestoreSettings` calls `ReadInteger`, `ReadText` and `ReadBoolean` on the "Settings" section, each with a literal key and default. `WriteFirstStartSettings` writes the same keys with the same defaults ("H", "C", "24", "A1234B", 4, true), except Left and Top, which come from `x()` and `y()`. `FormClose` writes them again from the widgets. The "TipoftheDay" section and its "Enabled" key also appear in `ChooseReminderOrTip`, in `TipCheckBoxClick` and in `FormClose`, and the section appears in the tip dialog. Nothing ties these copies together. A typo in one key name, or a default changed in only one spot, would not show up until a user's file behaved oddly.

I plan to keep each key and its default in the settings layer as a key object. `SettingsFile` gets a `Read(key)` and a `Write(key, value)` that dispatch on a small variant of int, bool and QString. The read's type comes from the key's default, so the type always matches the key. On the form side, I describe each user choice once: its key, how to get the current value from the window, how to apply a stored value, and whether a first start should store the window's own value instead of the default. Restore, first start and close then each become one loop over that table. I considered only hoisting the names into constants. That would still leave the defaults in two places and the three lists of calls free to drift, so I preferred the table. The table lives as a nested type of `TForm1`, so its captureless lambdas can reach private members such as `windows_`, `SizeButton` and `TickByProgram`.

The order of file writes must not change. Restore still does Count, then InstDt, then HintsOff, and then the choices in the old order. First start still writes Count, the choices and finally InstDt. Close still writes the tip flag first. One visible difference is that position is now restored by two `move` calls, Left then Top, each keeping the other coordinate, instead of one call. The end position is the same.

The edge cases are mostly about types. Each restore lambda uses `std::get` on the value it receives, so a key whose default is the wrong type would throw at start-up. The key table has to give Left, Top, LabelSize, Count and InstDt integer defaults, LabelExplain, HintsOff and the tip flag boolean defaults, and the rest text defaults. The non-obvious fallbacks must also carry over: Count defaulting to 10, InstDt to 1001, HintsOff to false and the tip flag to true. I need to check those values in the key definitions. The tip dialog's Position and Maximum reads use different defaults in different places (Maximum is 1 for the counter but 0 in `PreviousTip`). For those I keep the explicit-default calls and only share the name constants.

Other work comes along with this. `TipCheckBoxClick` should write through the tip key. The tip dialog and the help-document generator should use the shared section and key names. The warning text should come from one constant on `TTip`, used by both the form and the tip dialog. I also give the magic reminder gap of 100 a named constant and keep the comment explaining it.

A test should pin down three things. First, a first start writes exactly the old keys and values, with Left and Top taken from the window. Second, a restore from a file missing some keys gives the old fallbacks. Third, a restore-then-close round trip leaves the file contents unchanged. A cheap extra check is that every choice's restore accepts its own key's default without throwing.